A media player that has no file loaded should not keep any media-library threads running. Today, as soon as a window with a video or sound player is created, the player already holds background threads and a connection to the sound server, and it keeps them for as long as it sits idle. They should exist only while a file is actually in use. This matters because idle windows waste resources. It also matters because the thread-leak tests should see a clean process both before anything plays and after the file is let go of.

Right now the constructor creates m_audio and passes it to newQtPlayer, which calls setAudioOutput on every fresh QMediaPlayer straight away. With Qt's GStreamer backend, attaching an output to a player that has no file starts the output's queue and opens a connection to the sound server at once. Both stay up while the player waits for a file. So even a player that never plays anything leaves threads behind. I still need the audio output for any real playback, because without one the player never reports the end of a clip when no sound device exists. Dropping it altogether is not an option.

I will stop attaching the output at creation time, so newQtPlayer no longer takes the audio parameter. Instead, open attaches m_audio the first time it gets a non-empty url and the player has no output yet. The attach has to happen before the file is handed over. Handing the file over takes the output down again until the file turns out to hold sound, so the order matters. An empty url, which is how a file is let go of, must not attach anything. The header declaration and the file's top comment need matching updates. I should also check whether retire and letGo depend on the output already being present.

Tests should cover two things. First, a new player leaves no threads running; after it plays a tone to the end and its file is set to empty, it again leaves none. Second, a window deleted while its player is still opening a shown video or a sound leaves no threads once the file has opened.